Gradient, Hessian and Hessian-product callbacks today start from marker values in their outputs, and any entry the host leaves alone is reported as an error. That breaks hosts that add their terms into the output, as assembly code does, and hosts that skip entries they know to be zero. Outputs should instead hold zeros when the host's call starts, and a host that writes nothing should simply hand back zeros. The optional objective value beside the gradient must still say whether the host wrote it, and must look like zero to a host that reads it.

Right now `gradeval` builds `g` full of `unwrittenMarker()` and, only when a caller passes `fWritten`, starts `fv` from the marker too; otherwise `fv` starts at 0. After the call, `checkWritten` reports any marker left in `g`, and `stopOnNonFinite` runs only if that check passes. `hessveceval` and `evalHessian` follow the same pattern: they run `markUnwritten` on `w`, `W`, `H` and `g`, then `checkWritten`, and `evalHessian` passes the result out through a `bool* written`. A host that accumulates into its output reads the marker as its starting value, and a host that leaves structural zeros unwritten gets an error. The starting value of `fv` even depends on who is asking, which is odd from the host's side.

The callback guard now zeros every block named as a `HostOutput` before entering the host, and leaves blocks named as `FilledHostOutput` alone. That takes care of `g`, `w`, `W` and `H`: I drop the marking, drop `checkWritten`, and the non-finite checks run unconditionally. Zeros are what an accumulating host expects, and a silent host now yields a zero gradient or Hessian rather than an error. A NaN or an infinity is still how a host reports a failed evaluation, and `nonFiniteValues`/`nonFiniteStop` still catch that.

The objective beside the gradient is the harder part, because callers with `fWritten` need to know whether it was written. A NaN-style marker poisons a host that adds into it. Checking that the value is still zero cannot tell a host that never wrote it from one that computed 0. My choice is -0.0: arithmetically it is zero to a host that reads it or adds into it, and its sign bit tells me whether anything was stored. I pass `fv` as a `FilledHostOutput` so the guard does not overwrite it with +0, and I compare with `std::bit_cast` against the bits of `kUnwrittenObjective`, which needs `<bit>` and `<cstdint>`. This also lets every caller get the same starting value, so the branch on `fWritten` goes away.

There are edge cases to keep straight. A host that stores -0 itself counts as silent, but the value reported is 0 either way, so nothing is lost. A host that adds 0.0 into -0 gets +0 under the default rounding, which counts as written, and that is correct. A host that writes NaN into `fv` is seen as written and the NaN is passed on through `f`. I should check how the callers treat that. When the value is unwritten, `*f` is set to 0.0, not to the -0 that is left behind, so no negative zero leaks out.

Other code has to follow. `evalHessian` loses its `written` parameter, so every caller of it needs updating. The least-squares task already drops the unwritten checks and turns `Jeval` into a void function. Once this file stops including `driver/unwritten_output.h`, that header may have no users left. That still needs a look before I delete it or leave it alone.

Tests should pin several things. A gradient host that writes nothing gives an all-zero `g`, `fWritten` false and `f` equal to 0. A host that does `f += ...` or writes a plain 0 reports written. A host that writes -0 reports unwritten with `f` equal to 0. A Hessian or Hessian-product host that fills only some entries gets zeros elsewhere and no error. A NaN in `g`, `w`, `W` still triggers the non-finite stop.